When the logo bitmap is missing, the program-information dialog shows an empty area. It should instead show the program's name, a short description, the data folder's location, and a note that "Errore.log" is written there after an error. Users then know where their data and error logs are.

Right now the dialog's bPainted handler draws the logo at 0,0 with size 300 by 200 if the logo exists, and otherwise draws nothing. Then it returns Value(). So when no logo is available, the upper part of the dialog is just blank. That wastes the one place where I could tell the user what the program is and, more usefully, which folder holds its data and its error log.

I'll keep the logo path the same and return early from it. In the fallback I set the background mode to TRANSPARENT so the text blends with the dialog, and I draw a fixed set of lines: the program name from text("PRG_NAM"), an Italian description, a blank line, a label, the data folder from displayPath(text("PRG_DIR")), and the Errore.log hint. Each line goes at x 14, starting at y 16, with 22 pixels between lines. The accented strings go through cp1252 so they render correctly. Someone still needs to check that long paths fit before the OK button at 28 and don't overlap it.